A pre-render that fails or writes no output record can make the frame driver hand the previous frame's pre-render data to its deleter again. That data was already freed when its frame ended. The effect should see each pre-render deleter run exactly once, even when a later pre-render is sent without its extra. A double free here would crash or corrupt real plugins under test.

Right now `FrameDriver::FinishFrame` clears `framePending_`. If `preOut_.delete_pre_render_data_func` is set, it then calls that deleter through `records_.CallDeleter` on `preOut_.pre_render_data`. It never clears either field afterwards, so the deleter and data stay in `preOut_` after the frame is finished. Suppose the next `PF_Cmd_SMART_PRE_RENDER` is sent with a null extra, or the effect writes no output record. Then nothing overwrites `preOut_`. When that frame ends, the stale deleter runs again on data that is already gone.

The fix I want is to copy the deleter and data into locals, null out both fields in `preOut_`, and then call the deleter. Clearing before the call means the fields are empty even if the deleter re-enters or throws. An alternative is to reset `preOut_` at the start of every pre-render, but that ties correctness to each entry point. Clearing at the one place data is released is narrower.

The test should use a pass-through effect wrapped to return `PF_Err_BAD_CALLBACK_PARAM` on a null extra. It should run one full frame, end it, and check that `preRenderOutput().delete_pre_render_data_func` is null. Then it should send a bare pre-render, end the frame again, and expect `g_deleted` to be exactly 1.